Several Form1 tests check less than their names claim. The start-up test only checks that the URL box begins with a scheme, not that it holds the exact default address. The Enter-in-URL-box test sends keys straight to the line edit, so it skips the path real keyboard input takes through the window. It also treats an empty tooltip as proof that nothing was fetched. The long-paragraph splitting test has no case for text that can only break at spaces. One layout test about minimising does not test what its name says. These tests should catch real regressions.

Today the start-up test only asks that `Text1` begins with "http://". Any other default would pass as long as it has that prefix. The intended default is one fixed string, so I'll compare the whole text with `EXPECT_EQ`. The focus and whole-selection checks after it stay as they are.

The Enter test is the weakest. It calls `QTest::keyClick(form->Text1, key)`, which hands the event straight to the line edit. Pressing Return on a real keyboard goes first through shortcut handling, then to the focused widget, then up to the window. A default button or window-level shortcut that fires `Command1` would never be reached this way. So I'll send Return and Enter to `form->windowHandle()`, which needs `<QWindow>`. The comment will name that order. The test also checks `Focused()` before the keys go in, so it can't quietly pass against the wrong target.

The evidence that no fetch happened also needs to change. The test now relies on `Text2`'s tooltip being empty. But a form that shows nothing already has an empty tooltip. And since a fetch that fails empties the box and reports "0文字", an empty box doesn't clearly rule a fetch out either. I'd rather have a visible state that a fetch could only destroy. I'll uncheck `CheckBox1`, set `strHtml` to a short Japanese string, and call `CheckBox1_Click()` so it is shown as is. After the keys I'll check that `strHtml` and `Text2->Text()` still hold that string and the tooltip reads "3文字". I'll also point `Text1` at a URL under the reserved invalid domain, with an empty host label. If a fetch were started anyway, it would fail here without reaching the network, and the failure would wipe the shown text, so the assertions would catch it. The `QSignalSpy` on `clicked` stays as a second check.

`MinimisingAndRestoringLaysOutAgain` calls `Form_Resize()` by hand while the window is minimised. Then it restores and resizes and reads the geometry. Whatever it passes on is probably the ordinary resize path rather than anything tied to minimising. How minimise and restore behave also depends on the platform plugin and window manager. The neighbouring test `BoxesFollowTheWindowAndSkipOnlyImpossibleSizes` already pins the sizes after a resize. I'll drop the minimise test rather than keep one that proves less than its name. If minimise handling needs a guard, it needs a test that drives the real events, and that still needs a look.

For `ResultBox`, the seam cases cover a plain span, a line break, text with no place to cut, sentences ending in `。`, and surrogate pairs. Nothing covers Latin-style text whose only sensible cut is after a space. I'll build `strWords` by repeating "word " until it is at least three times `kSeamSpan`, like the sentences string. I'll add it with the same expected count of 4 as the sentences case and a space as the cut character. That checks that pieces end at a word boundary and still read back to the whole string. The table's row layout stays the same, so no other rows change.

Other suites are being tightened at the same time, such as the fetch cap tests and the redirect and certificate cases, but this file doesn't depend on them. What these tests must fix in place: the exact default URL, that Enter and Return reaching the window through the normal path neither click Go nor start a fetch and leave focus in the URL box, and that word-only text splits at spaces.